The main window's Edit menu doesn't follow the tree the way the canvas keys do. Cut, Copy, Paste and Delete should be enabled only when the canvas would accept that key for the selected node. So deleting the root and pasting an option under an option should be refused, and so should pasting with an empty clipboard. A shortcut must make exactly one undo step, never two from menu and canvas both reacting. Undo and Redo should name the step they would take, for the project in front. Without this the menu misleads and shortcuts can double-act.

Today the canvas of a decision tree window already has its own rules for cut, copy, paste and delete on the selected node. The main window's Edit menu probably doesn't consult them. I plan to give the actions their standard shortcuts, QKeySequence::Cut, Copy, Paste and Delete. Once I do, a key press could reach both the menu action and the canvas. That risks two undo steps for one key, or the menu acting where the canvas would refuse.

I want one source of truth. The menu's enabled state should come from the same rule the canvas keys use, evaluated for the selected node and the window's clipboard. The windows' undo stacks go into a QUndoGroup. The group's undoTextChanged and redoTextChanged signals, along with subwindow activation, refresh the menu, so Undo and Redo name the step of the project in front. Tree windows also have to report when their clipboard or summary changes, because paste's availability depends on the clipboard. That probably means a clipboard-changed signal that the main window listens to. The destructor has to disconnect the group, because stacks leave it as windows are torn down and each departure is reported.

The alternative would be to let the canvas handle the keys and leave the menu actions without shortcuts. Then the menu would show no keys and its enabled state would still drift from the canvas rule. Routing both through the shared context-action rule is cleaner than duplicating conditions in the main window.

Several edge cases need care. The root has no parent to delete from, so Delete must be disabled there. Paste needs something on the clipboard. An option pasted below an option is refused, while an option pasted under a decision is accepted. Copy adds no undo step but must still fill the clipboard. Cut should push a step whose text reads as a Delete, the same as delete, and also leave the clipboard set. When an action is disabled, its key must not fall through and act on the canvas anyway, so the undo count stays put.

The test builds a project, pushes a CAddDecisionCommand that adds decision D with options A and B under the root, optionally copies a node first, and selects a node by name. It then checks the action's isEnabled against the expected value. It sends the action's own shortcut to the tree viewport and checks that the undo stack grows by exactly one step, or by none where the top should remain "Undo Add Decision". It checks that the clipboard is set when something was copied or cut. Finally it compares the Undo action's text, triggers Undo, and expects Redo's text to be the same with "Undo" swapped for "Redo". The rows cover delete, deleting the root, cut, copy, pasting with an empty clipboard, pasting an option onto D, and pasting an option onto B.

For this, the test file needs CAddDecisionCommand.h and ContextAction.h. The Attached helper is used to find nodes by name. The shown window must be activated before the key is sent so the shortcut context applies to it.